In the settlement entry form, the source document dropdowns (receipts, credit notes, and shop credit notes) seem to offer documents that cannot actually be settled. These include a receipt whose advance is already used up in full, documents dated after the settlement date when the list fills on a customer change, and shops with nothing open. The lists should offer only open documents, so users cannot pick something that has nothing left to settle.

The new test expects several things of the source lists. After Fjord Logistics' receipt 106 has its advance amount set to 150.50, which ST/9 consumes in full, picking that customer with the first department should leave the receipt combo empty. I probably need the population queries to compute each document's remaining balance against existing settlements and drop those at zero. Filtering in the UI after loading would be simpler, but doing it in the query keeps the rule in one place.

Date handling looks asymmetric. When the settle date is 1 March 2026 and the customer changes to Adriatic, neither the receipt nor the credit note list should offer anything, because the documents are dated later. Clicking the receipt option should still refill its list without a date limit and show only RV101. I need to check how the customer-change refresh and the option-click refresh call the loaders. I should pass the settle date as a bound only in the customer-change path, without changing what the option click already does.

For shop credit notes, the shop combo should list only shops that are accountable and have at least one open document, which is Central Shop here. Choosing Central should still give an empty credit note list, because its notes are dated after the settle date. A MessageRecorder is set up before the shop option is clicked, so a message may appear there. Any existing tests that rely on the old, unfiltered lists probably need updating too.